The calibration code reports failures as bare negative numbers such as -6, -9 and -10, so it is hard to tell "busy" from "refused" or "missing prerequisite" without looking up what each number means. It also manages document references by hand, calling Release() on every path. A return that forgets that call leaks a reference, and an extra call frees too early. The wanted outcome is named status codes that keep the same values callers see today, and document references that release themselves on every exit, in the autocalibration code and in the other calibration code that shares these patterns.

The autocalibration code signals failure with literal integers. ShowSquare returns -6 when it has no driver or a non-positive size. Init and Run return -10 when a session is already registered. Most other failures return -9: Init with no camera, the worker when its driver pointer is invalid or the run is aborted, Evaluate on an empty frame or a failed allocation, and FitPairs on bad inputs or a failed matrix step. The container's m_iResult also starts at -9 as its "not succeeded" default. The manual calibration code uses the same values, plus -4 for bad arguments. Nothing in the source names these numbers, so their meaning depends on readers remembering them.

I want named constants in a small shared status header: kMissingPrerequisite, kRefused, kBusy and kInvalidArgument. Each must keep the number it replaces, because the dialogs and the device read these results and compare against them. Renaming without changing values keeps behaviour identical. A test should pin those four values so later edits to the header cannot drift silently.

The second problem is reference counting on IZtDocument. ZT_GetCurrentDocument and ZT_FindCaptureDocument hand back a counted reference, which MarkDetectedPoint, ActivateCaptureView and AddVerificationRoi release manually at the end. That only holds while every path reaches the final Release(). AddVerificationRoi, for example, fetches the document before it looks up the driver. Any return added later between those points would leak. The container's m_pDocument is a raw pointer with a comment saying it holds one counted reference while set. That means whoever clears or reassigns it must remember to release it.

I will wrap these in a small owning reference type with an Adopt factory that takes over an existing reference without calling AddRef, and that releases it in its destructor. Adopt fits because the getters already return an added reference, which is exactly what the manual Release() calls were balancing. An AddRef-on-construct wrapper would double-count. Adopt(nullptr) must give an empty reference that tests false, so the existing null checks keep working. The pointer comparison in MarkDetectedPoint becomes a comparison of the two get() values. Call sites that take a raw pointer, such as AddPointAtViewCentre in the manual dialog, receive get(). The aggregator cleanup that calls QueryInterface and then Release follows the same pattern and gets the same treatment.

Making m_pDocument an owning member has knock-on effects. In OpenCalibrationDocument I adopt the document when storing it, on the assumption that the reference it holds there is the one counted reference the old comment described. Any place that used to call Release() on m_pDocument before nulling it, probably in the container's Clear or the close and refresh paths, still needs a look. There the explicit release must go, or it will double-release. Reassignment also has to release the previous document, which the wrapper should handle. The manual calibration dialog currently calls AddRef/Release on m_pDevice by hand in its constructor and destructor. Those calls go together with whatever ownership the header gives that member, and the two need to stay consistent.

For tests, beyond the constant values, I want a counting fake document that shows each helper leaves the count where it started. That should cover the early null return, a normal run, and the case where the current document is the calibration document. It should also check that clearing or replacing m_pDocument releases exactly once. Finally, Init and Run should still return the busy code while a session is registered.